Windows that show data from a scanned log keep showing the previous log's results after a new scan. The coefficient and PDOS windows are examples. They can show curves computed from a file that is no longer loaded, or stay open when the new log has nothing for them. Nothing tells the user which file a window's data came from. A log that breaks off also ends the scan as a failure, so the partial data read before the break is lost. After each scan the windows should follow the new log or be hidden. Each window should name its source log. A cut-off job should be reported as a warning while its data is kept.

Right now the application class keeps its list of windows in creation order and has message helpers. It has a failure flag that only Fail() sets. Nothing ties a window to the log it was filled from. A new scan or "Get Final Standard Orientation" rewrites the record, but the dependent windows keep their old drawing. Any picture saved from them afterwards describes data that no longer belongs to anything loaded.

I want the application itself to hold a registry of log-dependent windows. Each entry is a form plus two callbacks. One callback names the log the form's data came from. The other redraws the form and returns false when the new log brings nothing for it. LogChanged(bool scanned) records scannedLog when a scan ran, runs every refresh, hides the forms that refuse, and then updates the status lines. I prefer this to having each handler poke the relevant forms. That approach is what the code suggests now, and it scatters the knowledge and forgets windows. ShowStatus covers the main window too: path, line count and how the job ended, or "No log loaded".

For cut-off logs I need ShowWarningPos at the same standard point as ShowMessagePos. I also need ClearFailure, so the closing messages can take back a failure that came from the log breaking early. The scan routine must call LogChanged even when a phase throws, once the reset has happened. A test should pin down several things. After a second scan, a PDOS result computed from the first log is dropped, and the status shows the new path. A drawing window left from the old data is hidden and refuses to save. A log without orbitals hides both windows.